Loading a large PO catalog takes far more memory than it should. The file's bytes, the whole decoded text and the split lines are all alive at once. Reading should need roughly one copy of the text, so big catalogs open without a memory spike.

Today the reader probably calls Decode_Text_Bytes to get one QString of the whole file, then Split_Text_Lines cuts it into a QStringList. At the peak that holds the raw bytes, the full decoded text and every line copy together. For UTF-8, the common case, I can avoid the middle copy. I cut the bytes at CR LF, LF or CR, decode each piece with QString::fromUtf8, and reserve the list from the count of LF bytes. This only applies when the bytes carry no UTF-16 or UTF-32 BOM, hold no NUL and pass isValidUtf8. Everything else falls back to the existing decode-then-split path, so detection stays in one place. A UTF-8 BOM is skipped before the check.

The header declares Decode_Text_Lines with an optional Encoding out-parameter. It returns false and leaves Lines untouched when the bytes are not text. Tests should check that line breaking matches Split_Text_Lines. A trailing break must add no empty line, CR LF must count as one break, a lone CR must still split, and the BOM must be dropped. A UTF-16 file must still take the fallback path.